The test sources do not match the project's current formatter settings. Some lines run past the column limit, and others are wrapped much earlier than they need to be. The dispatch test file should be brought in line with the same settings as the rest of the sources, so that running the formatter leaves it unchanged and later real changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The dispatch tests were laid out for a narrower column limit than the one now in force. The `cases` table in the culling test packs four entries per row, with a short trailing row. The `bossA` spawn in the figures test sits on a single line that is too long for the current limit. Sibling sources are being reflowed to the same wider width: short `case` labels joined onto one line, `SpawnActor` declarations and calls rewrapped, long `if` conditions split. Leaving this file unformatted would make every later edit drag in unrelated whitespace churn.

I will let the formatter decide the layout rather than hand-aligning. For the `cases` array, it packs five entries per row in aligned columns. For `bossA`, it breaks after the `=` and keeps the call on one continuation line. The content must not move: every case stays the same, and so do their order, the `kept` expectations, `CameraX`/`CameraY`, and every `SpawnActor` argument. The only check needed is that the tests still compile and pass with the same results, and that a second formatter run reports no further changes to this file.